The test helper that picks a main-menu item by its visible text only searches the top level of each menu. An item that lives in a submenu, such as "Unmatched Orders" opened by the new catch-up window test, is reported as missing. Tests need to pick any menu item the user can reach, nested or not. Each menu on the way should be opened first, as a user would, so the item's enabled state is up to date.

Right now ChooseFromMenu walks the menu bar's top actions. For each one that has a menu, it emits aboutToShow and scans only that menu's direct actions. It compares each item's text with the mnemonic ampersands and the tab-separated shortcut stripped. When an item matches, it asserts the item is enabled and triggers it. If nothing matches, it fails with "no menu item". A submenu's own QAction is never descended into, so anything nested cannot be found. I want the new test to open Unmatched Orders from the menu, and that item is probably inside a submenu.

I'll split the search into a recursive helper that opens a menu by emitting aboutToShow, checks its items, and descends into any item's submenu. Emitting aboutToShow on each submenu matters, because its update handlers may set the enabled state or even fill the menu. ChooseFromMenu then keeps its enabled assertion, trigger, and failure message unchanged. The first match in depth-first order wins. That is fine as long as names are unique, though an item deeper in a submenu can be found before a top-level item that comes later in the same menu. Existing callers that pick top-level items should behave as before.